The recording library class doesn't follow the naming the rest of the code is moving to. Its members use a trailing underscore instead of the m_ prefix, and its one mutator is spelled setCurrentIndex while Add, Remove and Clear are capitalised. Its comments also describe the class through its callers: the main window, list rows, the GUI thread and the playback controller. I want it renamed to match, with SetCurrentIndex as the setter callers use, and comments that describe only what the class itself guarantees.

Today RecordingLibrary stores m_entries-equivalent data as entries_, entryCount_ and currentIndex_, and exposes setCurrentIndex next to Add, Remove and Clear. The header says entry i is always row i of the list that shows it, that the main window owns it, and that current index is what the playback controller has open or will open. None of that is enforced here. Remove shifts later entries up and, when the current index is at or past the removed one and above zero, decrements it. Clear empties the entries but leaves currentIndex untouched, so it can exceed entryCount(). The comments should say that plainly: the class owns its entries, an index is a position in insertion order, the current index is not checked against entryCount(), and the class is not thread-safe, so it must be used from one thread at a time.

This is a rename with no behaviour change. I'm renaming the setter outright rather than keeping a lowercase alias, because an alias would leave two spellings in use. The getters stay lowercase, like entryCount() and currentIndex(). The out-of-line Add, Remove and Clear switch to the new member names. PlaybackController's OpenEntry and OnRowChosen call the setter, and so do the RecordingLibrary tests. Other callers of setCurrentIndex probably exist and still need a search.

The existing tests already pin the behaviour that matters: RemovalKeepsCurrentOnTheSameRecording, and ClearKeepsCurrentAndAddsLandAtTheEnd, which expects currentIndex 2 after Clear. They only need the new setter name and should otherwise be unchanged. Keeping them that way is what shows that only names and comments moved.